The folder walk used by search can loop forever when a folder is mounted onto one of its own descendants: it keeps descending into the same tree. It also recurses once per level, and past a certain depth it opens folders by their full path, so very deep trees, especially ones whose paths exceed the system's path limit, are not walked completely. The walk should visit every folder of a tree of any depth exactly along its real path, never re-enter a folder already on the current path, and still stay within a bounded number of open descriptors.

Today SearchFolder takes a depth and calls itself for each sub-folder, with path_ holding the current path and subNames_ a stack of names still to visit. Beyond kMaxHeldFolders levels a level gives up its open folder and the sub-folders are opened by full path. That has two problems. A path longer than PATH_MAX cannot be opened that way, so deep chains are cut off. Nothing checks whether a folder is already an ancestor, so a bind mount of a folder inside itself is re-entered without end. The device check does not catch this, because the mounted folder has the same st_dev.

I want to replace the recursion with an explicit stack of Level records. Each record holds the open fd and its DIR, the device and inode, how long its path is in path_, and the range of its sub-folder names, kept in subNames_ with offsets in subOffsets_. run drives a loop over levels_. SearchFolder opens the child relative to the parent fd, rejects it if another volume is mounted there or if onCurrentPath finds its device and inode among the levels, and returns false when the folder cannot be entered so the caller can trim path_. To keep descriptors bounded, folders further up than kMaxHeldFolders are let go. When the walk returns to one, it is reopened through ".." of its child and checked by device and inode, which avoids a full path. Stopping is recorded in goOn_ so the loop unwinds through leaveFolder. The header now needs dirent.h, because Level holds a DIR*, and vector and cstdint, because levels_ and subOffsets_ are vectors of Level and uint32_t.

Tests should build a chain of folders deeper than the path limit, using openat, with side folders that are listed only after the chain below them, and check that every file is reported. They should also mount a folder inside itself in a forked child and check that the walk ends.